The ratio-line tools (golden-section lines, the ZYBL ratio tool, and both golden-extension tools) give price labels that do not hold still. Some read a level's price off its rounded pixel row, so the same drawing shows different prices after a zoom, a window resize or a restart. Others work the price out linearly even when the pane has a logarithmic axis, so the label disagrees with the row the line sits on. ZYBL's bar counts also drift with rounded columns. Each label should be the level's true price, and bar count, from the kept anchors, stable at every zoom and matching the axis.

Today each tool in this file labels its levels in one of two ways. CGoldLineTool, CHJFGX_ATool and CHJFGX_BTool interpolate straight between m_fTop and m_fBottom: top plus the price span times the ratio. For the A tool this is written as m_fBottom plus the span times r minus 1, which works out to the same value. CZYBLTool instead calls its own ValueAtY on the level's pixel row yr, and on the 138.2% row C, which are rounded integers. For the bar count it takes XToIndex of the rounded column xr minus XToIndex of x1.

Both approaches break. Reading prices back from rounded rows ties the label to the current pixel scale, so a resize or zoom moves the row by a pixel and changes the text, even though the kept anchors have not moved. Linear interpolation stays stable, but it is wrong on a logarithmic axis. The rows are placed in proportion between y1 and y2, and on a log axis pixel proportion is proportion of the logarithm, not of the price. The line is therefore drawn at one price and labelled with another. The bar count has the first problem: xr is a rounded column, so the bars under it can jump.

The base class now offers AxisValueAt(from, to, part). It interpolates in axis positions, which are the value on a linear axis and its log on a logarithmic one, and then maps back. I'll use that everywhere in this file with the kept m_fTop and m_fBottom and the level's ratio. Gold lines use level/1000.0, ZYBL uses r and 1.382, and the extension tools use r. This puts every label exactly on the price its row represents, and it comes from stored data alone. On a linear axis it reduces to the old formulas, so the gold and extension tools do not change there. For ZYBL's bars I'll take the whole span, XToIndex(x2) minus XToIndex(x1), keeping the existing int16_t casts, scale it by r and round with std::lround. That needs <cmath>. I prefer this over snapping the price to the nearest bar's row or reading back a finer coordinate: those would still depend on pixels, and the point is that nothing the user does to the view should alter the text.

Once ZYBL no longer reads rows, ValueAtY has no callers, so I'll drop its definition. Its declaration in the header must go too, and I'll check that nothing else calls it. The rows themselves keep their existing pixel computation. That is consistent, because those proportions are exactly what the axis mapping of the interpolated price gives, apart from rounding.

Edge cases. Without an owner, AxisPosition and AxisValue are the identity, so the labels fall back to linear interpolation, and the bar count stays 0 as before. On a log axis a non-positive anchor is clamped to 0.0001 before the log is taken. A tool anchored there would show that clamped value in its levels, which is worth watching but is no worse than before. Ratios beyond 0..1, such as 1.382 or the extension ratios, simply extrapolate in axis space, which is what the extension tools intend. With lround, a half bar rounds away from zero.

A test should place a ZYBL tool and a B-style extension on a logarithmic pane and check that each label equals the geometric interpolation of the anchors, not the arithmetic one. It should also check that the labels and ZYBL's bar counts stay identical across two pane heights and widths. On a linear pane, the gold-line and A-tool labels should be unchanged from the previous formula. A ZYBL bar count for ratio r should be r times the anchors' bar span, rounded.